The game-folder test fixture can only start the game from the built game folder, and it fails its setup with an assertion. That gives no way to test how the program starts from some other folder, for instance one whose start script is broken. A test should be able to start the program in a folder it chooses and learn whether start-up succeeded. Now that the application's start can report failure, the fixture should honour that result too.

Today GameFolderTest::SetUp does everything inline. It checks that data/start.lua exists in GameFolder(), turns on strict lookups, makes the shots folder, and enters GameFolder()/data. It then prepares the app-data folder and the game, builds the application on a fake tick timer, calls Start, asserts the main window exists, and begins the loop. Application::Start is about to return false when start.lua fails, after telling the player. The fixture ignores that return value, just as RunApplication and InProcessGame do today. I will split the start-up into a protected StartIn(gameFolder) that returns a bool. Its gtest ASSERTs become early returns of false, since ASSERT only works in void functions and a test needs the result. StartIn will also check Start's result alongside the window check. SetUp keeps its existence check and then asserts StartIn(GameFolder()). A static BuiltGameFolder() exposes the built folder, so a test can copy it and alter it.

One edge case is a failed StartIn. It can leave _app null when PrepareAppDataFolder or PrepareGame fails, so Frames must guard with _app && _app->running. Shutdown and TearDown still need a look to confirm they tolerate a null _app or an app that never began its loop. A test should start in a copy whose start.lua errors. It should then check that StartIn returns false and that the player was shown a message naming the failing file.